The glancer control tests set up their environment without the replay services that the running program installs. The control's replay-bar behaviour therefore probably goes untested, or the tests fail. The test environment should match what the program installs at startup.

The CXGlancerCtrlTest fixture's SetUp swaps in FakeGlancer's create and delete hooks and clears the user block. It does not install the replay services. The chart control tests now install the bill replay manager and the replay bar in their setup. One of them even uninstalls IBillReplay on purpose and then puts the services back with InstallReplayServices. So these services are probably no longer always present by default, and code that reaches the replay bar needs them installed. The glancer control likely uses the replay bar, since the file already includes DlgTimeCenter.

I'll call InstallReplayServices at the start of SetUp, before the panel hooks are set, with a comment saying it sets up the replay bar the way the program does. Stubbing the replay bar by hand in each test would drift from the real startup path, so I'll use the shared installer. The header needs including. Whether a teardown is needed depends on whether reinstalling is idempotent, and I still need to check that. The existing glancer tests should pass unchanged once the services are installed.